Typing a long payment purpose by keys in the document editor goes wrong. When a purpose line fills, focus jumps out of the purpose block, so the rest of the sentence lands in the VAT rate and later fields, and the purpose is saved cut in half. Typing should instead flow across the four purpose lines. A word that does not fit should move whole to the next line, and nothing should spill into other fields. Separately, characters that Windows-1251 cannot encode (₽, ī, emoji) must not get into text sent to the bank. The user should be told which character was refused.

Today a purpose line behaves like any fixed-length field under auto-advance. The existing autoAdvance rows expect two jumps to DBE_nds: one when a space is typed as the fiftieth character of DBE_naz1, and one on the fortieth character of DBE_naz4. That is the bug. Someone typing a purpose keeps typing, and the next keystrokes go into the VAT rate. A trailing space or a half word then ends up stored in NAZNACH1. So I am changing the expectation. A purpose line never leaves the purpose block by itself. It moves on only into the next purpose line, and only when a further character actually arrives. Reaching the limit waits. The last line waits too, and Return is what leaves for DBE_nds.

The simplest fix would be to turn auto-advance off for the purpose lines. That would only stop the typing at the limit, and the user would have to step across lines by hand, breaking words wherever the line happens to end. I want the overflow character to carry on into the next line. When the break falls inside a word, the word that did not fit should move with it. The purposeTypedStaysWhole rows pin down the cases. A 60-character sentence breaks before "канцелярские товары". A blank that lands exactly where the line is full is dropped, not stored as a trailing space. A line that ends in a blank continues with the next word on the next line. A single word longer than 50 characters has nowhere sensible to wrap, so it breaks where the line is full. With all four lines full (50, 50, 50, 40), the last line refuses whatever comes beyond it.

The test also checks that nothing leaks elsewhere. Focus must still be on some DBE_naz field after typing. Return must land on DBE_nds, and DBE_nds must still read "0". After saving, NDS is "0", OCHER_PL is "5" and VID_OP is "01", untouched. That covers the original complaint directly, not just the line contents.

The second need is the character set. Text sent to the bank is in Windows-1251, so a ₽, a Latvian ī or an emoji can only get lost or mangled on the way. I would rather refuse such a character at the keystroke than clean it up on save. Then what the user sees is what gets stored. The page should say which character was refused. I plan to use the l_not2 label and name the character in «». The message should clear once focus leaves the field, so it does not hang over unrelated fields.

The edge cases here matter. An emoji is a surrogate pair and must be refused whole, so "ок 😀" stores "ок ". The refusal also applies in name fields such as dbe_pol1, not only in the purpose. And a refused character typed onto a full purpose line must not trigger the overflow into DBE_naz2. The "beyond a full line" row expects focus to stay on DBE_naz1 with exactly 50 characters stored. So the encoding check has to run before the carry-over logic. The test presses Backspace first to clear whatever D1 holds in the field, so the stored value is exactly the typed text minus the refused character.

The only new helper the tests need is label(), a qobject_cast of control() to QLabel. I still need to look at how the editor page handles keys for DBE_naz1 to DBE_naz4 and where auto-advance lengths are defined. The wrap and the refusal probably belong in that key-handling path, not in the save path.